The object-collecting visitor can only be used by handing it an outside vector that it writes into and must outlive it. That makes it awkward to create one on its own and easy to misuse. I want the visitor to own its results and expose them directly, and Collect to keep working the same way.

Right now CGameObjectCollectVisitor holds a reference to a caller-supplied std::vector, and its only constructor requires one. Collect declares a local vector, builds the visitor around it when root is non-null, and returns the vector. Every caller has to manage a separate container whose lifetime must cover the visitor's. The dangling-reference risk comes from that reference member. Keeping a reference-taking constructor next to an owned vector would leave two ways to do the same thing, so I am making the vector a plain member, dropping the explicit constructor, and adding const and non-const GetObjects accessors.

Collect now builds a default visitor, accepts it only for a non-null root, and returns its m_objects. A null root still yields an empty vector. Any other code that constructs the visitor with a vector argument will stop compiling and probably needs a look. Tests should pin down pre-order with the root first, an empty result for a null root, and that GetObjects matches what Collect returns.